The block-parse refusal log line prints the host's tag address in full, however long it is, while Parse's refusal lines cap it and mark the cut. I want the block refusal line bounded and shown exactly the way Parse shows addresses, so both stay consistent.

Today the copy-and-show logic lives privately inside the Parse source, in an anonymous namespace. CopyAddress takes at most kGasWorkingChars characters and reads one more to set cut. Shown appends "..." when cut is set. BlockParse cannot reach any of this, so it passes the raw address straight to err. I could cap it there with a printf precision or a second copy of the routine. The first would not give the same "..." marker, and the second could drift apart. So I am moving both functions into this file, next to FindKeyword, and declaring them in the grammar header under the name AddressCopy. Parse keeps a WorkingCopy alias so its callers stay unchanged. BlockParse then logs Shown(CopyAddress(gate->address)).text, and it returns early when gate is null.

The behaviour has to carry over exactly. A null address becomes empty. Nothing past the one look-ahead character is read. An address of exactly kGasWorkingChars characters is not marked as cut. Tests should pin down three cases: an over-long address shows its prefix plus "...", an address at the exact limit shows no dots, and a null address shows as empty.